Two CLI tests, the interrupted-export test and the resume-a-kept-partial-set test, depend on timing. They kill, Ctrl-C or fill the disk while a 10×10 export of a small image runs. On a fast machine that export can end before the fault arrives, so the tests stop checking what they claim to. Also, a resumed export should end with exactly the same files as one uninterrupted run, but 3MF packages made at different times do not come out byte-identical. The tests should reliably interrupt mid-run on any machine, and resumed output should match a clean run byte for byte.

Right now interruptedExportLeavesThePreviousSet starts a second export of the same small image at 10×10 tiles with detail 0.5 and image tiles. It waits for the lock file and a marker, then delivers the fault. keptPartialSetResumes does the same with a 400×300 image. That work is light enough that a fast machine can finish before the kill or Ctrl-C lands. For the disk-full case, a 64 KiB tmpfs may just fail at once instead of part-way. I don't want to add sleeps or hooks to the binary. The better fix is a heavier job: a 1600×1200 generated field, "--format both" and "--full-resolution". That makes large full-resolution 3MF tiles, so the run probably lasts seconds. In the disk-full variant the tmpfs grows to 320 KiB. The intent is that the whole set fits the up-front space estimate, so the run starts, and the disk fills about half-way. If the estimate refuses to start, the test proves nothing about a mid-run failure, and I'll need to check that.

Once 3MF output is part of these tests, keptPartialSetResumes compares the resumed result against the snapshot of an uninterrupted run, byte for byte. A zip entry records a modification time taken from the clock, so a tile written later differs. I'll set every entry in the 3MF writer to a fixed DOS date, 1980-01-01 at time zero, using zip_file_set_dostime. If that call fails, I'll report zip_strerror the same way the existing code already reports failures. That keeps the packages deterministic without changing their contents.

The tests should pin two things. First, the previous set survives any interruption. Second, a resumed run's snapshot equals the uninterrupted one, 3MF files included. It's still worth checking that the QSKIP path for an unmountable tmpfs stays unchanged.